A panic entry of the logger throws an error that only a thread's top level catches. How a thrown failure is handled is decided separately in each place that catches one. The wanted outcome is one project-wide rule: a panic always ends the process after it is written, and any other exception becomes the enclosing step's error.

Today the logger header defines its own `PanicError`, deriving from `std::runtime_error`. Its comment says only a thread's top level catches it. The import's `importCamera` rethrows it, turns any other `std::exception` into "exception <type>: <what>" and anything else into "exception <type>", using a demangling helper of its own. Nothing keeps another catch-all from swallowing a panic. I want the rule and the type to live in platform/errors.h, next to `Error`, with a boundary helper that terminates on a panic. The logger then aliases `PanicError` to the platform type, so existing code that names `mivolog::PanicError` keeps compiling, and I can drop the `<stdexcept>` include here. I alias rather than keep two classes because two unrelated types would let a catch of one miss the other.

The header comment now says that a panic ends the process, and it points to errors.h. The import's local helpers go away in favour of the shared boundary. The errors tests should check four things. A step's own error passes through unchanged. A `std::runtime_error`, a `std::bad_alloc` and a thrown int give the exact texts. A thrown `PanicError` dies by SIGABRT, naming the type and its message.